The cold-cache backtest benchmark keeps every file of the store as a std::filesystem::path. With roughly half a million files, those path objects take about a gigabyte of memory. That inflates the benchmark's own footprint and skews what it measures. The file lists that the page-cache helpers take and return should be plain host path strings, so the lists cost little memory.

Right now files_below walks the folder with recursive_directory_iterator and pushes each regular file's fs::path into a vector. drop_cached_pages and read_files_with both take a vector of fs::path, and they only ever call c_str() on each entry to open it. The task puts half a million filesystem::path objects at about a gigabyte, and nothing downstream needs path operations on these entries. So I'll store the native string instead, with it->path().native(), and change all three signatures and the header to std::vector<std::string>. The cheaper option would be a different container while keeping path, but that misses the point: the string is all the callers use. Since c_str() works the same on std::string, the open calls stay as they are.

The benchmark's Store holds all_files and read_files, so it has to switch to string vectors too. Its backtest_files should convert each path to native() before deduplicating, so the set holds strings as well. Any other caller of these helpers still needs a look. A test should check that files_below still finds regular files at any depth and skips directories, and that read_files_with's byte total is unchanged.